The gun arms of the walking bosses in stages 11 and 21 fire their bursts on the same clock. The arm turns onto the burst's angle by 8 a frame, counts only while it points there, and from count 8 takes a step every 4th count until a last step ends the burst. Today each stage keeps its own copy of this loop, with its own accessors and constants. The timing should live in one place, shared by both bosses, with a test that pins the step frames and the end of the burst.

Right now UpdateStage11BossArmPart and UpdateStage21BossArmPart each clamp the burst angle and then repeat the same body. They turn aimAngle toward the aim with TurnExactlyToward by 8, bump trigger when the angle equals WrapAngle of the aim, and at trigger >= 8 and trigger % 4 == 0 they increment a count. They fire while the count is within the shot limit (8 or 6) and zero trigger once it reaches the end (15 or 12). They also keep separate accessor pairs, GunArmBurstAim/GunArmBurstCount in one header and LeapingBossBurstAim/LeapingBossBurstCount in the other, both on value0 and work0. Both also keep a count-start constant.

I'll move the accessors into walker_mech.h and add a StepGunArmBurst(arm, lastStep) that does the turn, the clock and the step count. It returns the step number on a step frame and 0 otherwise, and clears trigger after lastStep. Each caller keeps its own clamp (ClampArmAngle versus ClampToForwardArc) and its own firing: stage 11 calls FireArm, stage 21 spawns the heavy bullet and sets recoil. So the helper returns the step and does not take a fire callback. The per-stage start constants go, and stage 21 switches to the shared accessor names.

The test should start with trigger 1 and the aim 24 away. The clock stays at 1 for the first two turning frames, and the third frame reaches the angle and counts 2. The first step then lands on frame 8, and later steps are 4 frames apart. Steps come back numbered 1, 2, 3 in order, exactly lastStep of them, for both 12 and 15. trigger is 0 right after the last step, and aimAngle ends at 24.